The rig test that checks keyboard MIDI reaching the test synthesizer expects every message to arrive byte for byte unchanged. On the PipeWire rig, PipeWire's JACK layer turns a Note On with velocity 0 into a Note Off with velocity 64. The test should cover such messages, and pitch bends too, and it should accept whatever form each rig legitimately delivers.

Today the keyboard-to-synthesizer test compares each heard message with exactly what was sent. That only holds because the sent set contains no Note On of velocity 0. Real keyboards end notes that way, so the test should send them, along with pitch bends. Once it does, the PipeWire rig fails. Its JACK layer hands over a Note Off of velocity 64 instead, while plain JACK changes nothing.

I'd rather not drop those messages or loosen the comparison for every rig. Instead I'm putting the knowledge on TestRig as a const method that maps a sent message to the form this rig's MIDI path delivers. It needs std::vector, so the header includes it. The mapping is probably keyed on settings_.kind. It should rewrite only 0x9n with data byte 2 equal to 0, keeping the channel. It must leave SysEx, controllers, Note Offs and pitch bends alone. The test then compares heard bytes against that mapped form. The message count and order checks stay as they are. The test name and file comment no longer claim "unchanged".